The ambient-occlusion truth tool keys its reference cache on every file the model reads. To get that list it imports the model a second time, apart from the load the demo's own loader has just done. That costs a second import, and the key can describe different files than the ones actually rendered. The cache key should come from the same load that produced the scene being measured.

Right now RunAoTruth calls StartApp, which loads the model through Vesperon::LoadScene and LoadModelFile. Measure then calls ImportModelFiles on options.view.modelPath to fill a ModelFiles, and joins files.read with files.textures into modelFiles for RunSettings and the cache. That is a second, separate import. If a material library or texture changes between the two imports, the key no longer matches what was drawn. A second import also means a second pass through the refusal checks.

My plan is to pass an optional ModelFiles pointer down the chain: StartApp, then the local LoadScene helper, then Vesperon::LoadScene, then LoadModelFile. LoadModelFile hands &files->read to ModelIOSystem and gathers texture paths through LoadMaterialTextures, now given a name list. ImportModelFiles can share that same texture walk by passing null textures, so the two listings cannot drift apart. The new parameters of StartApp, Vesperon::LoadScene and LoadModelFile default to nullptr, so the demo and the benchmark keep calling as before. In RunAoTruth I build modelFiles only after StartApp succeeds and not interrupted, then give it to Measure as an argument. Measure then loses its own import and its early kExitFailed path for that import.

For edge cases: LoadModelFile resets *files at the start, so a caller never sees a stale list. Materials with an empty diffuse path are skipped. A test should check that the list from a load equals what ImportModelFiles reports for the same model, in the same order. It should also check that a null files pointer leaves loading unchanged.